Writing a file atomically today means the caller has to hold every byte of it in one contiguous buffer first. For large outputs, or output that is produced piece by piece, that doubles memory use and forces callers to assemble a full string they otherwise would not need. We want a way to write a file atomically, and to create a new file, from content supplied incrementally. The caller must be able to abandon the write cleanly, and nothing should change for existing callers.

Right now `write_atomic` and `write_new_file` accept a single `std::string_view`. On POSIX, `write_new_file` opens the file with O_EXCL, applies the mode, calls `write_all` once, then fsyncs. On Windows, `write_opened` also writes the bytes in one go before running the finish call. I plan to add a source type, a callable that is handed a `put` function. It calls `put` with each piece in order, stops when `put` returns false, and itself returns false when it gives up. I will add `write_atomic_from` and `write_new_file_from` that take this source. The old string_view functions become thin wrappers that hand over their one buffer, so there is a single write path and callers stay as they are. I chose a push-style callback over an iterator or stream interface because the writer only needs to loop `write_all` over pieces.

There are edge cases. A failed write ends the loop, and that write error is what gets reported. A source that returns false with no write error fails with `operation_canceled`, before the fsync or finish call runs. `write_atomic` may call `write_new_file_from` twice if it had to create the folder first, so the header has to promise that a source can be run more than once and hands over all the bytes each time. Tests should pin down that several pieces arrive in order, that cancellation leaves the destination untouched, and that the retry path writes the full content.